After `check --repair`, the tool can say that a previously unlisted file "is added as" a symbol even when the portfolio could not be checked again afterwards. That claim is then unfounded. Only report an added file when the post-repair check succeeded. Keep the existing message for the normal case.

In RunCheck, after the repair I re-check the portfolio and then loop over `adopted`. For each file still named there, I print "is added as" with the symbol and name unless it is still unlisted. That still-unlisted test probably looks at the re-check's findings. Only after that loop do I look at `report.status`. If the re-check failed, the findings cannot be trusted: they are likely empty or partial. The file then looks listed, and I announce an addition I never confirmed, right before printing the "cannot be checked after the repair" error.

The fix is ordering. I move the status check, with its error line, `ioError` and `continue`, ahead of the adopted loop. A failed re-check then says nothing about added files. Guarding each message separately would just repeat the same condition.

I add a test for the ordinary path. Copy F1.DAT to F9.DAT in a plain portfolio, run `check --repair --yes`, and expect status 0 and a line ending "F9.DAT is added as F9 (F9.DAT)". That pins the message text and shows the move keeps it on success.